The test helpers that launch court-setup take server, arguments and password as separate positional parameters. Each caller repeats the same long signature. The ODBC, run-lock and crash-safety tests also drive the program in different ways: some fork it directly and others go through an older command builder. A run that needs extra environment, such as a kill-after-statement preload, cannot go through the shared helper. The tests should all describe a court-setup run the same way, in one value holding server, arguments, password and environment, so that crash-injection runs use the same path as every other run.

Right now CourtSetupProcess forks itself. It redirects stdout and stderr to NAME.out and NAME.err, sets COURT_SETUP_PASSWORD and HOME, and execs court-setup with --headless --quiet. It waits with waitpid and kills with SIGKILL. RunCourtSetup takes folder, name, server, an argument vector and a password. Because environment can only be set inside that fork, the run-lock test's killed run and the crash-safety setup fall back to SetupCommand and RunCommand from the older setup_process and installation support. That leaves two ways to start the same program.

I am folding the run description into one options value with server, arguments, password, environment and a quiet switch. CourtSetupProcess then builds a Command from it and hands it to the generic child-process support, which already reports exit code, out and err. It keeps removing a stale transcript before the run. The alternative the code suggests is a fourth positional environment parameter. That would make every caller spell out the password just to reach the environment slot, which callers already do awkwardly. Brace-initialising one aggregate keeps the call sites short, and the password and environment can simply be left off. The run-lock killed case passes an empty password explicitly because it needs the environment after it.

In this file the ODBC helpers InProcess and OverTds change only their call form. The backup-dir test and the mid-run kill test change the same way, and the kill test now reads the braced options on its own line. The arguments keep their order: server, then arguments, then password. The --no-backup handling and the transcript-line polling stay as they are. I need to check that the TDS runs still pass CourtServerProcess::kPassword. A defaulted empty password must not silently replace it anywhere a login is expected.

The existing tests serve as the checks. The in-process and TDS runs must still match in output and statements. The unnamed run must still exit 2 with the "needs --backup-dir PATH" message and an empty transcript. The killed run must still leave the lock free, and crash-safety counts must agree with the direct command path. Whether quiet stays on by default deserves a look, since the old fork always passed --quiet.